When 小 is read しょう and is directly followed by a particle, as in 大は小を兼ねる, it is wrongly treated as a native small prefix attached to the following hiragana. In that position 小 stands as a word of its own. The standalone reading should survive so readings come out correctly.

Today native_small_prefix fires whenever the reading is しょう, the previous record is not kanji, and the next letter found by next_letter is hiragana. That next letter must not be さ and must pass cannot_begin_word. In 大は小を兼ねる the next letter is を. It is hiragana, not さ, and probably passes cannot_begin_word since を is not in that set. So the rule treats 小 as a prefix onto the particle. A one-letter particle seldom starts the word that 小 would prefix, so I add one more exclusion. The rule should not fire when the following surface is one of the common particles を, が, は, に, で, と, の, も, へ, や, か.

I check this here with is_one_of rather than widening cannot_begin_word. That helper is probably shared, and particles like の or か can begin real words elsewhere. The cost is real cases like 小のみ, but a bare particle after 小 is far more often a standalone noun. Tests should pin 大は小を兼ねる to stay しょう without the prefix reading. They should also check that a case like 小さな, the さ exclusion, still behaves as before.